The soak test always begins its first session with no saved file, so loading odd or extreme save files (strange names, extreme delays and counts, short or truncated files) is never covered over long random runs. Each seed should sometimes start from a realistic odd file instead, so the load path is exercised repeatedly. Runs must stay reproducible per seed.

Right now Soak::Run calls StartSession(nullptr), so every run's first session starts with nothing on disk. Later sessions reuse the bytes saved by the previous one, so the loader only ever sees files this build wrote itself. The fuzz corpus under tests/fuzz/corpus already holds the hostile inputs I care about. Reusing it beats writing a second set of inputs inside the soak code, and it grows on its own as the fuzzer finds new seeds.

I'll list the directory, sort the paths so the order doesn't depend on the filesystem, and pick index seed % (count + 1). The extra slot means "no file", so the empty start still happens for some seeds. I pass the error_code overload so a missing directory just yields an empty list, and then every seed starts empty. I load the chosen file with ReadWholeFile, which needs the platform/files include. It probably also needs DAKTO_SOURCE_DIR defined for the soak target, which still needs checking. A test should pin down that a given seed always picks the same file and that the soak survives each corpus file as a first load.